SVG text that runs along a path (textPath) is neither drawn nor reported today, so it can disappear from the output without the user knowing. Such text should still be left out, but the user should get a warning that says how many textPaths were dropped. This matches how masks and filters that go unread are already reported.

WarnOfNotes turns the walk's CWalkNotes into user warnings, one for each kind of thing the walk could not honour: clip paths drawn whole, masks ignored, filters ignored. Text is being reworked so that runs and tspans follow each other. In that rework, text along a path is not laid out, so I am adding a textPathsLeftOut counter to CWalkNotes. WarnOfNotes then needs a warning for it. I place it after the mask warning and before the filter warning, because the test expects the messages in that order.

The wording has to say "textPath" for one and "textPaths" for more, not "element(s)". So I build the string with std::to_string and pick the singular or plural myself, instead of using the count helper. The test should check two things. First, a textPath directly in a text and one nested in a tspan are both counted, which gives "2 textPaths left out". Second, the plain text "A" around the nested one still comes out as a TEXT entity.